The static members that the TabHostTest fixture shares across the test suite (the graphics context, the face, the page host and the skip reason) have plain names like `host` and `face`. That breaks the project's naming convention, under which data members carry a trailing underscore. In the fixture and in every test derived from it, these shared objects look just like locals or parameters, and a local named `face` or `host` can quietly hide them. The fixture state should follow the convention everywhere it is used, with no change to what the tests do.

Right now the TabHostTest fixture declares four static members: `graphics`, `face`, `host` and `skipReason`. SetUpTestSuite fills them in. It loads the default face into `face`, records a reason in `skipReason` if loading fails, and otherwise opens a PageHost at 1100 by 760. SetUp skips when `host` is null. Otherwise it zeroes the first four coefficient blocks of the face and resets the viewer, the tab selection and the recorded pushes, steps and menus. The tests themselves reach for `host->tabs`, `host->selectTab` and `face->coeffs()` everywhere. Because the names are bare, a reader can't tell suite-wide shared state from a local, and a local `face` inside a test body would shadow the fixture's member.

I'll rename the four members to `graphics_`, `face_`, `host_` and `skipReason_`, in line with the trailing-underscore style for members. I could keep the old names and add accessor functions, but that adds indirection for no gain. A plain rename keeps the statics as they are and leaves behaviour untouched. The header declarations, the out-of-class definitions, SetUpTestSuite, TearDownTestSuite and SetUp all change together. So does every use in the derived fixtures and tests: the tab-host tests, GeneticPageTest, and the Likento photo fixture with its `page()` helper and SetUp. That photo fixture has its own statics, such as `frontal` and `profile`, and these should get the same treatment so the tests stay consistent.

The change is purely mechanical, so nothing new needs testing. The check is that the suite builds and that every test passes, or skips, exactly as before. Any reference I miss will fail to compile unless it binds to another declaration with that name, so the compiler catches most leftover uses. I'll also search for any remaining use that could bind to a similarly named local or global.